Rendering the halftone screen in horizontal bands is slower than it should be. Each band still walks every screen point of the whole region and only then throws away the points outside its own rows, so the total work grows with the number of bands times the full grid. Large images split into many bands therefore spend most of their time visiting points that are never drawn. Banded rendering should skip most of the points it cannot use while producing exactly the same dots as before, for every screen angle, including the band margins.

Today `walk_band` computes a vertical window, `y_min` to `y_max`, widened by a margin of half the dot radius plus 3. It then calls `walk_grid` over the whole region with a lambda that drops any point outside that window. `walk_grid` steps each row by `pitch * c` in x, with y starting at `c * v + py - s * (min_x - px)`, and tests every point against the region bounds, so no band does less work than a full pass. Because the screens are turned by 0–90°, `s` is not negative and y never rises along a row. Once a point falls below the band's lower limit, every later point in that row is below it too. This is the waste I can cut.

I plan to give `walk_grid` an optional lower y bound that defaults to `-INFINITY`, so other callers keep their behaviour because no y is below it. Inside the row loop, a point below the bound is skipped. If `s >= 0` the row also ends there. If `s` is negative, which the stated angle range should not produce, I only skip the point and keep walking, so the result stays correct. `walk_band` passes `y_min` as that bound and keeps only the `y < y_max` check in its lambda. I am not pushing the upper bound in as well. Points above `y_max` come at the start of a row, and skipping them early would mean working out a start offset. The early exit on the lower side is the simple, safe gain.

The check against the floor happens before the region tests, but a point below the floor was always discarded by the lambda anyway. The existing guards on `pitch` and `c` and the `next == x` exit still end every loop. A test should render one image both whole and split into many bands, including single-row bands, and compare them pixel for pixel. It should cover angles of 0, 90 and a few in between, with dots near band edges so the margin matters.